When a test run ends abnormally, whether by CTest's time limit, a crash or SIGKILL, the child processes the test helpers started keep running. These are the Xvfb server and the game started through /bin/sh. They pile up on the machine, hold displays and can get in the way of later runs. Whatever a test row starts should die with the test process however that process ends, without each test having to clean up. The game's restarts should be covered too, and Xvfb's error output should still be discarded.

Today StartGame runs /bin/sh -c with a command line that cds into the directory and then execs env with the environment and the dunro binary, sending stderr to err.txt. It does this through posix_spawn and returns the pid. XvfbDisplay starts Xvfb with posix_spawnp, using a file action that reopens stderr on /dev/null, and reads the display number back through a pipe passed with -displayfd. Neither child has any tie to the test process. If the test exits cleanly, the cleanup code probably kills them. If the test process is killed, nothing does, and the X server and the game are orphaned.

On Linux the kernel can do this for me: PR_SET_PDEATHSIG with SIGKILL makes the child die when its parent thread exits. posix_spawn has no attribute for that, so I have to fork and call prctl in the child before execve. I'll put that in a single helper that both callers use. It takes a program path, an argv vector and a quiet flag that sends stderr to /dev/null, which replaces the file action Xvfb had. The death signal survives execve, and the game's command line already uses exec for sh to env to dunro, so the same process carries the setting the whole way. That covers restarts as well, since they replace that process.

There is a race here. If the parent dies between fork and prctl, the signal never comes. So I record getpid() before the fork, and after prctl the child checks that getppid() still equals it, calling _exit(127) if not. The test process may have threads, so between fork and exec the child should do only simple calls: open, dup2, prctl, getppid, execve, _exit. No allocation and no PATH search. That is why argv is built before the fork, and why the Xvfb path is resolved beforehand. I'll write a small PATH lookup that walks the entries with access(X_OK), treats an empty entry as ".", and falls back to "/usr/bin:/bin" when PATH is unset. If Xvfb isn't found, pid stays at its earlier value and the display setup fails the way it does now. That value is probably -1, which I should confirm in the member's initializer.

The fd number has to be formatted before the fork as well. I put it straight into the args vector as a std::string. The pipe's write end has to be inherited by the child, so it must not be close-on-exec. pipe() doesn't set that, so nothing changes there. The parent still closes its copy after spawning. If fork fails, the helper returns -1, which matches the old contract. The `spawned` variable goes away because pid already carries the failure.

One caveat: the death signal follows the thread that forked, not the whole process. If a test spawns from a worker thread that later exits, the child would be killed early. I should check that these helpers are only called from the main test thread, which seems likely. The includes change too: sys/prctl.h replaces spawn.h. The fork-based helper also needs sstream and cstdlib for the lookup, which I should check are already included.

A test should pin down the tie itself. Start a child through the helper from a forked intermediate process, SIGKILL that intermediate, and check that the grandchild is gone shortly after. Existing tests that use StartGame and XvfbDisplay should keep passing unchanged, with Xvfb still reporting a display number and err.txt still capturing the game's errors.